Two parts of the postal code handling read the national KEN_ALL.CSV list, and each keeps its own idea of the longest line it accepts. Each also has its own wording for "line too long" and its own "KEN_ALL.CSV の N 行目：" prefix. One limit can be lowered at build time; the other is fixed at 16384. A build with a different limit then makes the two readers disagree about which file is acceptable. I want both readers to use one line limit and to report line failures with identical wording, so the two paths cannot drift apart.

The address reader uses a local kLongestLine of 16384 in four places. TakeWide refuses an item longer than it. ListAddresses passes it to ForEachAnsiLine as the byte-walk cap. Take uses it to stop joining town lines once town_ plus the next town field would exceed it. The reader also has its own OnLine, which prefixes "KEN_ALL.CSV の N 行目：", and TooLong builds the "行が長すぎます（…文字を超えています）" text itself. The cache-side walker does the same work with kLongestListLine, which can be overridden through NUPIKA_LONGEST_LIST_LINE, and with its own OnListLine taking an int and an exception. So the limit and both messages each exist twice, and only one copy of the limit follows the build override.

The fix is to move the limit, the too-long message and the line prefix into one shared header, postal/ListLines.h, and include it from both files. I considered having the address reader include the macro and redefine its own constant from it. That would still leave two definitions and two copies of the message text to keep in step. A shared kLongestListLine, LineTooLongMessage() and OnListLine(size_t, u16string) remove the copies outright. The shared OnListLine takes a message string rather than an exception, because the reader's call sites pass literals like "項目が足りません" and e.Message() alike. That means WalkList casts its int line to size_t and passes e.Message().

The bounds must keep their exact comparisons. TakeWide rejects only sizes strictly greater than the limit. The join accepts a combined length equal to the limit. TooLong still increments line_ before throwing, so the reported number counts the offending line itself. The cache side's ThrowLineTooLong becomes a thin throw of the shared message, and WalkList's catch adds the prefix as before. The user-visible text should stay byte-for-byte what it was. Other users of the old local names probably don't exist, but I still need to search the project for them.

A test should build with a lowered NUPIKA_LONGEST_LIST_LINE and check both paths against it. Both the address reader and the cache walker should refuse a line one character over the limit, with the same message and the same line number. Both should accept a line exactly at the limit. A town split across lines should stop joining when the combined length would pass the lowered limit, not the old 16384.